The large-file startup benchmark builds its application through a factory that, after the move of the program's controls into separately registered parts, probably no longer gives a context with everything the program itself has. It should start from that same context, so its timings and memory figures stay meaningful and comparable with the other benchmarks.

Today runStartup calls makeApp(ui, DriveMapping(drive), '.') on every iteration, runs startpart on the table through runCommand, and records Memo1's line count and PointCount as counters. The other benchmarks, the tests and the headless script session are all moving to a program-level factory declared in app/rooms.h. Controls like StatusBar1 and ContFunction are now reached by indexing into the controls, which suggests the bare makeApp probably leaves out the rooms that register them. A startup that shows status or touches those controls would then measure or fail against an incomplete context.

Keeping a private setup inside the benchmark would drift from what the program and script runner build, so I include app/rooms.h and switch to the shared factory, leaving the loop as it is. Memo1 is still reached as a member, so that counter needs no edit. Per-iteration allocations may grow, which could shift the peak-megabytes figure. Running the benchmark should confirm it still builds and that table_lines and points still report the full table.